Resizing the terminal today only changes the grid size; wrapped lines are never reflowed. When the window widens, wrapped text stays broken across rows. When it narrows, lines are simply cut. The buffer should rejoin wrapped lines when it widens and split them when it narrows, so text in scrollback and on screen survives a resize.

Buffer resize is a stub right now. It adds and removes rows so the cursor line keeps its place, it widens lines, and it keeps the cursor, region, margins and tab stops valid. It never joins or splits wrapped lines. The header comment describes the members as spread over four files, with resize and reflow together in BufferResize.cpp. I'm putting reflow in its own file, BufferReflow.cpp, so resize stays readable, and updating that comment to match.

I'm declaring two private members next to the other private helpers: `reflowWider` and `reflowNarrower`. Each takes the old width, the new width and the new row count, because both run before `cols()` takes the new width. Only a buffer with scrollback reflows, and it does so before lines are cut to a narrower width. Tests should cover:
- ASCII and wide characters across a widen/narrow round trip
- a wide character that straddles a split
- the cursor line keeping its place
- images on lines that are dropped, so the count of lines with images stays correct
- an empty alternate ring taking the new capacity